Several parts of the main window cut off or hide what they should show. Long status-line hints, such as a command's caption or a recent file's full path, are truncated. The history window opens too narrow to show all its columns. The file choosers open with clipped columns, and under a non-Russian locale they show sizes, types and dates in English. On narrower windows the ribbon scrolls sideways or cuts button labels. A refused login should also be reported as an error. Everything should show whole at the usual screen sizes, in Russian, without widening the window.

The shell window tests already check what the ribbon, the login dialog, the status line and the history window say. They do not check whether the text actually fits. For the login, the wrong-name test compares only the message texts in `shown`. It never looks at `kinds`, so a refusal sent as a plain information box would still pass. I clear `kinds` along with `shown` before the tries, and I require every kind to be `MB_ERROR`.

For the status line, I think the cause is that `Pane1` is a QLabel whose width comes from the layout, not from the hint. A long caption gets elided. If I simply let the label grow to fit, its minimum size would push the main window wider. The test has to pin down both sides. I resize the window to 1280 × 800 and send `QStatusTipEvent`s with three hints: the longest caption from `ShellActionDefs`, a long export caption, and a long Russian file path. For each, `Pane1->text()` must equal the hint, its `contentsRect` must be at least the hint's horizontal advance, and the window width must stay 1280.

The history window needs to open at a size where all nine columns of `DBLogs` are visible, with `LeftCol` at `FixedCols` and every `CellRect` inside the viewport. This depends on the screen, so the test first asserts that the available width is at least 1280. It also checks that the dialog never grows wider than the screen.

The file choosers need the most care. I temporarily clear the dialog hook with `SetFileDialogHook({})`, so that the real QFileDialog comes up, and I restore the previous hook afterwards. The test folder holds one subfolder and one 540672-byte `.velm` file. The file system model fills in asynchronously, so the test polls for two rows before it measures anything. For column 0, the icon width and a small margin count against the room. The header texts must fit too, and the columns together must fit the viewport without scrolling. The tests run under the C locale, so the expected strings are the real check on translation: "Папка", "528,0 кБ", "Файл VELM", and a date in dd.MM.yyyy hh:mm form.

For the ribbon, the scroll area suggests the easy way out, which is to let the row scroll. That hides commands, though. Shrinking the buttons cuts their labels. Instead, a group that does not fit collapses into a single large button named `ribbonGroupMenu`, whose menu offers the default actions of the hidden buttons. The fitting is redone on every resize. Large buttons break long text onto two lines and set their minimum width from the longest line.

The ribbon test runs at widths 1600, 1280 and 1024 on every tab. On each tab it checks that no horizontal scroll bar shows, that every visible button is at least its size hint wide, and that each label line fits its contents rect. For each collapsed button, the test checks that the group body is hidden and that every hidden button's action appears in the menu. The collapsed button must be enabled exactly when at least one of those actions is enabled, so disabled groups look disabled. At 1280 and wider, at least one command has to keep its own button, so collapsing everything cannot pass the test.